Several benchmarks each carry their own copy of the same block that connects a device to the emulated panel over the cable and skips the benchmark if the connection fails. Consolidate this into one shared piece so the benchmarks stay consistent and are simpler to maintain.

In IncrementalRead, and again in JournalReadAll in the other benchmark, a scoped block builds a TConnectSequence. It points the sequence at the device, spies on its Succeeded and Failed signals, and calls Connect with the panel's slave path. It then waits up to 20000 ms for either signal. If the connect call fails, the wait times out, or Succeeded did not fire exactly once, it calls SkipWithError with "no connection to the emulated panel" and returns. On success it calls ResetDevice so the device is free for TCommandExchange to attach.

I'm moving that block into a helper, ConnectOverCable, declared in a new header cable_connect.h. It takes the benchmark state, the device, and the slave path, and returns false after marking the skip. Each caller keeps the early return. The helper must keep everything exactly as it is now: the 20000 ms timeout, the exactly-one-success check, the error text, and the ResetDevice call before returning true. Otherwise exchange.Attach() may run against a device the sequence still holds. The helper needs its own includes for ConnectSequence, QSignalSpy and test_wait. I still need to check whether these benchmark files use any of those elsewhere after the ConnectSequence include goes. Other benchmarks with the same inline block probably need the same switch. A test would confirm that a failing connection still skips with that message and that a good one leaves the exchange attachable.